When a folder is moved into a watched directory, the watch is meant to report the files inside it as added. This fails when the program doing the move still has the folder open at the moment the watch reads it, with delete access and without sharing delete. That is a normal way to move a folder with a rename-by-handle. In that case the folder's contents are never reported and the view silently misses them. The watch should read such a folder and report its files as it does for any other arriving folder.

When a folder arrives, the watch lists its contents and reports each file, for example `moved\in\y.txt`, as `waAdded`. A mover that renames by handle typically opens the folder with `DELETE` access and shares only read and write. Windows then refuses any later open that omits `FILE_SHARE_DELETE` from its share mode. It also refuses any open that asks for delete access itself, because the mover does not share it. So the watch's open of the arrived folder probably fails with a sharing violation, and the failure is treated as an empty or vanished folder.

I still need to check exactly how the watch opens the arrived folder. The likely fix is to open it with read, write and delete sharing and without requesting delete access. That way a mover's open handle cannot block the read. The alternative the code suggests is to retry the read until the mover lets go. I prefer changing the open: the mover may hold the handle for an unknown time, and a retry loop only hides the conflict and delays events.

The test pins the case down exactly. It creates `outside\in\y.txt` outside the watched directory and starts the watch. It opens `outside` itself with `DELETE | SYNCHRONIZE`, shares only read and write, and uses `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. It renames the folder into the watched directory through `SetFileInformationByHandle` with `FileRenameInfo`. The target is an NT-style `\??\` path, and `ReplaceIfExists` and `RootDirectory` stay zero because the buffer is zero-filled. The `mover` handle, a `TFileHandle`, stays open until the test ends, so the watch must read the folder while it is still held. The test needs `<cstring>` for `memcpy` and the handle header for `TFileHandle`. It passes only if the nested file arrives as `waAdded`, not merely as `waModified`.